Loading an INI file is slow and heavy on the allocator. Each entry, a "key=value" string, is a separate heap allocation, and so is each section name taken from a header line. Large files with many settings therefore pay one allocation per line and scatter small blocks across the heap. Entries and names that belong to a parsed file should be kept together in storage owned by that file and released along with it. Standalone sections that belong to no file must keep working as they do now. Lookups, duplicate-key behaviour and the order of entries must not change.

Today every entry in a CVeskIniSection comes from VeskString::NewHolder, whether it goes through the inline AddEntry over string_views or through the static MakeEntry used to batch settings for AddEntries. The destructor hands each one back with DeleteHolder. The file's parser builds a VeskString for every section name it reads, and then calls a single AddSection(const VeskString&) that does `new CVeskIniSection(name)`. So a file of N lines costs about N heap allocations and N frees. The file should instead own an arena: storage that the sections draw from and that is freed all at once.

I want the section to take an optional CVeskIniArena* through a second constructor. The existing one-argument constructor delegates with nullptr, so sections built outside a file behave exactly as before. MakeEntry can no longer be static, because it has to know which arena to use. I am making it a member defined inline after the class: it calls the arena's MakeEntry when there is one and falls back to NewHolder otherwise, and it calls OutOfMemory on null either way. Its caller in the file's waiting-settings batch changes from the static call to `section->MakeEntry`. The header needs to include CVeskIniArena.h. VeskString has to befriend the arena so the arena can lay holders out in place. The inline AddEntry over string_views probably goes through MakeEntry too, so parsed entries land in the arena. That still needs a check, along with the other AddEntry overloads.

Destruction is the delicate part. Arena holders must not go to DeleteHolder. They still need their destructor run, and their memory then goes away with the arena. This only works if the arena outlives every section. In CVeskIniFile I am declaring m_kArena before m_kSections. Members are destroyed after the destructor body, where the sections are probably deleted, and in reverse order of declaration, so the arena goes after the sections. The file also gets an AddSection(std::string_view) that copies the header text into the arena through MakeText, so the parser no longer builds a heap string for each name. Parse calls Expect with roughly twice the text length, so the arena can size its blocks up front.

Tests should pin down that a parsed file gives the same sections, keys, values, order and first-match lookups as before. They should cover the batched path through AddEntries with more settings than one batch holds, and a standalone section still adding and freeing its entries on the heap. Running under a leak checker would show that freeing a file neither double-frees nor leaks the arena's holders.